Runtime is a hidden process-wide singleton. Because of that, tests and command dispatch cannot own or scope their own runtime. At shutdown, work that is handed in late can still run against services that are being torn down, and code waiting on that work may hang. Runtimes should be owned explicitly and built with default sizing. Once shutdown begins, new work should be refused, while work already queued still finishes.

Right now Runtime::global() builds a function-local static Runtime. It sizes the worker pool as the larger of 4 and the hardware concurrency, and uses kBlockingThreads for the blocking pool. Callers such as dispatch_command and the test fixtures reach for it directly, so its lifetime is tied to static destruction rather than to the services it runs against. I am dropping global() and adding a default constructor that delegates to the sized one with those same figures, so an owner such as Services can hold one. Fixtures instead construct small runtimes like Runtime{2, 4} and declare them last, so they are destroyed first.

The pools alone cannot tell a late submission from a normal one, so I am adding a closed_ atomic flag. close() stores true with release ordering, and shutdown() calls close() before joining both pools. The check itself probably sits in spawn, spawn_blocking and detach: refused work never runs, and its join reports JoinError::EndedWithoutResult, so waiters do not hang. Work that is already queued still drains, because joining lets it finish. Tests should pin both behaviours: work handed in after close() is refused and never runs, and shutdown() lets queued work that is still blocked complete.